The command line can only write the distribution figure of a hierarchical run, while the window can also draw the simple slopes and the Johnson-Neyman figure of a moderation. Users who script their analyses with orvalis-cli need those figures without opening the window. They should be able to ask for the slopes or Johnson-Neyman figure with `--figure-of`, and get the same picture the window draws. Requests that cannot work should be refused with a clear reason and nothing written: no `--slopes`, a `--figure-step` given with a slopes figure, or a Johnson-Neyman figure for a categorical moderator.

Today `checkFigureOptions` checks that `--figure-size`, `--figure-dpi` and `--figure-step` come with `--figure`, that `--figure-dpi` goes with a PNG, and that `--figure-step` lies within the run's steps. The runner keeps a `std::optional<BootstrapResult>` in a shared `FigureSource`, and `withFigure` hands that result to `writeDistributionFigure` after the report has been printed. That optional can only hold the result of a distribution figure, so a slopes figure has nothing to travel through.

I will add a `moderation` field to `FigureRequest`, an optional `ModerationFigureKind`, filled from `--figure-of`. Its accepted words are distribution, slopes and johnson-neyman. I will also add `writeModerationFigure`, which takes the `HierarchicalResult`. Rather than grow the optional into a variant of result types, I will make `FigureSource` hold a `std::function` writer. Each runner sets that writer once its run succeeds, so `withFigure` only calls it and does not need to know what kind of figure it is writing. This keeps the rule that a figure is written after the report and never over the data file, and the hierarchical runner can choose between the two write functions.

Several cases need care. `--figure-of` joins the options that need `--figure`. An unknown word is refused with the list of valid ones. The slopes and Johnson-Neyman figures need `--slopes`. `--figure-step` picks a step of the distribution, so it is refused beside a moderation figure, and the message quotes the word as given. Some of these checks run only where Qt exists; without Qt the "built without it" refusal comes first, so the expected message in the test depends on `figuresAvailable()`. A categorical moderator cannot be checked before the run, because its type is known only from the data. After the run `writeModerationFigure` refuses it, and the message explains the reason and points to `--figure-of slopes`. I still need to look at how that message reaches err and why stdout ends up empty in that case.

Other places have to change too. The hierarchical runner must set the writer, and the help text and the option table need `--figure-of`. The existing test that every option takes its value in both forms needs a `--figure-of distribution` entry. The window tests get a hand-made moderation result so the drawn figure can be checked against lines worked out by hand.

The new CLI test runs a hierarchical model on mtcars with a wt*hp step and goes through each usage error. In every case it checks for ExitUsage, an empty stdout, and the exact text on err including the help hint, and it switches to the no-Qt message where the case is checked only with Qt. With Qt it also runs iris with Petal.Width@Species and expects ExitFailure, an empty stdout and the categorical-moderator message. At the end the temporary directory must still be empty, which proves that no refusal wrote a file.